Choosing a cashback on the cashback panel and pressing Continue does not yet reach the payment switch. The confirm window stops at a "not built" placeholder, and the tests fill in the authorisation result by hand. The cashback flow should send a real authorisation to the switch, carrying the switch-with-cashback transaction type and the cash amount. The switch's answer should then bring the window to the confirm state, so the receipt texts and the confirm record come from what the switch returned. Without this, cashback is never authorised end to end.

Today the cashback test logs in and enters 20 on the cashback panel, then clicks cmdContinueCashback. It then checks that strPanelMessage equals frmTransaction::kNotBuiltText. It also reads the peer's TransInfo to confirm lTransactionType is QVTRANSINFO_TT_SWC and strCashAmount is "2000". The authorisation outcome is faked with SetFatalError(false) and AtResult. The switch script only expects the "$" confirm line "C7,1234,A,a1b2c3", and the hard-coded code is lower case. So nothing checks what goes over the wire, and the confirm step relies on a result that no switch produced.

With the authorisation now wired into the form, the test should drive it the way production does. The script should expect an "A" request and answer it with reference 1234, sale "1000", type SWC and cash "2000". The test then reads the "A" payload that was actually sent, splits it into fields, and checks the type field and the cash field. I prefer this to checking TransInfo through the peer. A correct TransInfo does not prove a correct request. Asserting on the payload ties the test to the protocol. Building the answer and parsing the payload belong in a shared authorisation testing header, so the other switch tests can use them too.

A few details need care. The expected type must match the switch's encoding, so I take it from CodeTables::GetTransTypeStr(QVTRANSINFO_TT_SWC, false) and do not hard-code a literal. What the false argument selects is unclear to me, and I should confirm it is the variant the request uses. The cash amount in the request is in minor units, "2000" for the 20 typed in. The confirm line changes to "C7,1234,A,A1B2C3", probably because the auth code in it now comes from the parsed answer, and that needs checking against the answer helper. The test should assert lState() is STATE_CONFIRM and print strPanelMessage if it is not, so a failed or stalled authorisation shows why.

The rest of the test keeps its shape. cmdConfirmAuth still closes the form, the customer copy still has to print "CASH GIVEN 20.00", and the merchant copy has no cashback text. The comment above the test should say that the cashback is sent with the authorisation. The file also needs includes for the code tables and the authorisation testing header.